On the profiles page, a user can type a program path for auto-switching whose file name is longer than the mouse can store. Today the name is accepted and is probably cut short later, when it is written to the device, so auto-switch would then fail to match the program. A profile name typed with a line break is also accepted, even though the field holds one line. Both should be refused at the moment they are typed. An over-long program name should bring up a notice and leave the profile, the cell and the pending state as they were.

At present OnProfileProgramChanged calls config->SetExePath with whatever text the list cell sends. It then shows profile->GetExeName(), the bare file name the tray compares, and marks profiles as pending. Nothing checks the name's length against what the mouse can hold, so a long name goes through and probably gets truncated at write time. Names are checked by IsBlankName, which only looks for empty or blank text, so a name with a line break counts as real.

The other file adds limits in model/ProfileNames.h: IsStorableProgramName, IsAcceptableProfileName and PROFILE_PROGRAM_MAX_CHARS. I check the program after it has been set, because the stored bare name is what has to fit, not the full path. If it fails, I restore the previous exe path, rewrite the cell with the old GetExeName, show the warning from ProgramNameTooLongPopup.xml, and return before anything is marked pending. I refuse rather than truncate quietly, because a cut name would never match the running program. For profile names I fold the line-break case into IsBlankName. That way every path that already rejects blank names also rejects these, and I don't add a separate check at each call site.

This file needs a test that pins the behaviour down. The test opens the profiles page, sets a program of "/usr/games/chess", and clears pending changes. It then posts a path whose file part is PROFILE_PROGRAM_MAX_CHARS + 1 characters long. That post is asynchronous, so the modal popup can be answered with IDOK while the count of notices goes up. After that the test checks three things: the exe name is still "chess", the program column cell says "chess", and PendingChangeMask is 0.

The boundary case matters. A name of exactly PROFILE_PROGRAM_MAX_CHARS must be taken and mark PENDING_PROFILES, so an off-by-one in the limit shows up. This is sent with a synchronous Notify because no popup is expected. Last, the test sends WM_XLIST_EDITDONE with "Two\nLines" and checks that the profile is still called "Profile 1". It also asserts that all five steps ran and that exactly one notice appeared. The test file needs to include model/ProfileNames.h to get the constant.